Each new status-item label goes out on the bus the moment it is set, so a busy second can wake the bus daemon mid-work and leave the app waking twice. Labels should leave only as the thread goes idle, and only the newest one.

Right now setLabel emits XAyatanaNewLabel straight away. It goes through m_labelSender, or through the adaptor when that fails or the item is not exported. Waking the bus daemon mid-work hands it the CPU, and our thread then wakes a second time. I want setLabel to only store the text and guide and mark them pending. The send should happen when the dispatcher's aboutToBlock fires, with awake as a fallback for a loop that only polls and never sleeps. Several labels set within one pass then collapse to the last. If the thread has no dispatcher, setLabel still sends at once. The send has to read m_label and m_labelGuide, not the arguments. The header needs the pending and waits-for-idle-loop flags.

The existing test sets three labels in a row and expects to hear each new one once. That no longer holds, because within one pass only the final label leaves. So the test should first set one label and wait until the watcher sees it. Then it sets a burst of 07s, 09s and 09s in one pass. It should pin down that only the last distinct label arrives from that burst, and still check the icon, tooltip and menu as before.